Reading a large data unit is slower than it should be. Every byte goes through the channel's buffer before conversion. When the result goes into a caller's buffer of many megabytes, ordinary stores also make the processor fetch each cache line of that buffer from memory before overwriting it. I want large reads to cost less memory traffic and to give exactly the same bytes as today. That must hold at any alignment of the caller's buffer, from files and pipes alike, and for channels with a transform stacked on them or an end-of-file character set.

Today the data read pulls the unit through `readfull`, which loops on `Tcl_Read` into a scratch area of `SCRATCH` (32768) bytes. Each chunk is then converted into the output, so the result buffer is touched only once. That part is sound. The waste comes before and after it. `Tcl_Read` first copies everything into the channel's own buffer and then copies it out again. When the output is a caller's buffer of many megabytes, each ordinary store reads the target cache line in from memory first, which roughly doubles the traffic for a result that cannot stay in the caches anyway.

I plan two separate measures. On the input side, a new `readdata` uses up whatever the channel already holds buffered and then calls `Tcl_ReadRaw` straight into the scratch. The buffered part has to come first, because `Tcl_ReadRaw` passes over it. `Tcl_ReadRaw` also skips the channel's encoding, translation and eofchar handling, and it ignores any transform stacked on top. So a check, `directreadable`, allows the raw path only for a blocking channel with nothing stacked above or below it whose input side is binary, lf and has no eofchar. Every other channel keeps going through `readfull`, so its behaviour stays what the channel gives.

On the output side, from `STREAMBYTES` (8 MiB) of result on, chunks copied into a caller's buffer use non-temporal stores. The 64-byte AVX-512 form is used where the processor supports it, the 16-byte SSE2 form otherwise, and a plain `memcpy` elsewhere. An `sfence` comes at the end so the stores are ordered before the buffer is handed back. I deliberately leave a freshly allocated result unstreamed. Its pages come zeroed from the kernel through the cache on first touch, so ordinary stores hit the cache, and streaming would first have to evict those lines. That is why I stream only into caller buffers and not every large result.

The edge cases are mostly in alignment and in channel configuration. `streamcopy` has to `memcpy` a head up to the next 64-byte boundary of the destination, capped at n. It then streams whole lines and copies the remaining tail plainly. It must not write a byte before the start of the buffer or after its end. For a new buffer, the padding up to the next `BLOCK` after the data must still be zero. A pipe and a file should behave alike. With a transform stacked on the channel, either handle of the stack may be passed in, and both must read through the transform. An eofchar set on the channel must still stop the input, and the read should then fail.

The tests need to pin exactly these points. A 1501×1500 int16 image is large enough: converted to float it is 9 MB and to double 18 MB, both past the streaming threshold. I cover it once with `BZERO` 32768 read as float and once with `BSCALE` 0.5 read as double. Both run from a file and from a pipe, into a caller's buffer at offsets 0, 4 and 1, with guard bytes on each side that must stay `'#'`, and once more into a new buffer whose block tail must be zeros. The values cycle with period 251, a prime, so a chunk written at a wrong offset cannot line up by chance. After each read the channel must sit at the next HDU.

For channels, I gzip the file and push `zlib push gunzip` on a temp-file channel. I set binary translation on it and read through both the bottom and the top handle. Then I read a plain file whose data contains the stored value 26, which puts a 0x1a byte in the data, with and without `-eofchar` set to 0x1a after the header. The data read must give a null result only when the eofchar is set.